An "https" address can't be fetched today. TNetHTTP fails with "Intercept value is not valid", and TNetPageHTTP fails with "HTTP Secure Socket is not supported". That means an http-to-https redirect also dead-ends. Both classes should speak TLS for "https" in any letter case and default to port 443. A failed handshake or a refused certificate should be reported as a TLS error.

Today TNetHTTP::UseAddress throws a plain ENetException ("Intercept value is not valid") as soon as the protocol equals "https" in any case. TNetPageHTTP::Get does the same with "HTTP Secure Socket is not supported". In both, a missing port falls back to 80. I'm dropping those throws. Instead, the protocol goes to UseScheme, which probably selects TLS for "https" and returns the scheme's default port, and that port replaces the fixed 80. The two error texts are then gone, so the header comments describing them need rewriting: "https" now goes over TLS on 443, redirects to https are followed, and an untrusted certificate raises ENetCertificateError.

The old test asserts the "Intercept value is not valid" text against port 1, and it can no longer pass. I want a test that proves TLS really starts from the first byte. A scripted plain server waits 100 ms and then answers "HTTP/1.1 400 Bad Request". The request should fail with ENetTLSError whose text contains "TLS handshake failed". The connection should be closed, and the stream should stay empty, so none of the plaintext answer leaks through. The PageFetch test gets the same treatment with an upper-case "HTTPS".